The CLI prints its warning, error, success and notice lines by hand in each command: the access gate (version checks, a missing or malformed API key, failed authentication) and the `brovik auth` command each format a string, style it and print it with their own call. Each command thus decides for itself how a styled message reaches the user. I want every styled status line to go through one shared path, so output looks the same in every command and can be changed in one place, such as when output is captured and not shown in a terminal.

Today `accessGate` writes every status message as `fmt::print("{}\n", <style>.Render(text))`. It uses `WarningStyle` for the minimum-version failure and the missing or malformed key, `EmphasizedStyle` for the upgrade notice, and `ErrorStyle` for a rejected key. `runAuth` in the auth command repeats the same pattern with `ErrorStyle` and `SuccessStyle`. Nothing ties these calls together. Any rule about how styled text is emitted would have to be copied into each call, and the new tests for commands like `brovik check` compare stdout byte for byte. That makes the scattered printing fragile.

I'm adding a small `printStyled(style, text)` helper in a new `cmd/output.hpp`. Both files include it and replace each print-and-render pair with one call. The style objects, the message wording and the control flow around each message stay exactly as they are. I prefer a free helper over a method on the style, or over leaving `fmt::print` in place with a wrapped `Render`. Styles stay pure formatting, and the choice of how and where a line is written lives in the command layer, where other commands can pick it up.

There is one edge case. Several messages already end in `\n`: the upgrade notice, both API-key warnings and the authentication failure. The old code added another newline after them. I'm passing these strings unchanged, so the helper's newline handling decides their final shape, and I still need to check that against anything that asserts on this output. Tests should pin down the exact stdout of each path, including trailing newlines, and confirm that the return values, such as "invalid api key" and "invalid minimum version", are unaffected.